Clearing the transposition tables is slow for the bench, which clears tens of megabytes for every position. The current clear copies cached blocks of empty entries, so every line is read before it is written, and the whole cache gets filled with the table. Make clearing cheaper without leaving any entry in either side's table uncleared, whatever the table size.

Right now tt_clear copies a static array of 256 empty entries over each side's table with memcpy, in chunks. For tens of megabytes this is bound by memory traffic: each destination line is read in before it is written, and the cleared tables push the search's data out of the cache. On SSE2 I want streaming stores that write whole lines without reading them first. The size of tt_entry_t makes four entries fill exactly five 16-byte words, and a static_assert should pin that down. So I build one group of four empty entries, copy it into five __m128i words, stream them group by group, and finish with _mm_sfence. I only do this when the table pointer is 16-byte aligned, since malloc probably gives that but it is not guaranteed. Any remainder of fewer than four entries, and the whole table when the pointer is not aligned or there is no SSE2, falls back to std::fill_n. The static array and the include of <array> can go.

The test has to catch a tail entry that is missed or overrun. It should fill both tables with junk, clear them, and check every entry of each side up to tt_size. It should do this for 16 to 19 megabytes, so that the entry counts likely cover every remainder mod 4, and the failure message should report the remainder.